The command line cannot yet run programs or change menus while keeping a history of those changes. Today, anything that starts a program or edits a menu needs the full terminal console, and nothing records edits so they could be undone. The wanted outcome has three parts. Modes such as --run, --edit and --undo should work from a plain shell without taking the terminal over, and programs should start in the terminal as it is. Each user should get a per-user place on disk where that history is kept between runs.

On POSIX, the native layer hands out either a full platform built around the terminal console or bare file access. The process runner also needs a terminal handover, so anything that starts a program has to bring the console along. The Environment interface now asks for a state directory, and PosixEnvironment does not yet provide one. I answer it from the XDG base directory rules. XDG_STATE_HOME counts only when it is absolute, which means it starts with '/', and then I append "/menue". Otherwise I fall back to HOME plus "/.local/state/menue". If HOME is unset or relative, I return an empty string, which the interface defines as "no state directory".

For the command-line services I build a small object that owns files, processes, environment and clock, and exposes them as a Services bundle together with the path rules. PosixProcesses wants a handover and a child reaper. Rather than rework it to accept "no console", I pass it a handover whose suspend and resume do nothing, because menue never changed the terminal in this mode. On Windows the same idea takes a null console pointer. The files get the private script path from the rules, as they probably do in the full platform.

Declaration order matters: the handover and reaper must exist before processes, and every member before services_, which holds references to them. Tests should pin down the XDG choice: an absolute XDG_STATE_HOME is used, a relative one falls back to HOME, and a missing or relative HOME gives an empty result.